Packing or drawing a winding currently needs a mutable column-width value passed in by reference. The packer reads it for the first column and overwrites it for whatever call comes next, so the same winding lands in a different place depending on what was packed before. Each winding's layout should depend only on that winding, and callers (benchmarks, drawing, tests) should stop threading this state through every call.

Today forEachColumn places each column at columnLeft + columnGap + columnWidth. It reads the caller's columnWidth for the first column and then rewrites it to w.diameter, or to 0 when the diameter is not positive. packWinding, packWindingCircles, both packVisibleWinding overloads and drawWinding all take a float& so they can pass that value along. In the benchmark file every loop just sets columnWidth = w.diameter before each call to get steady results, which suggests the carried value is only unwanted coupling. I'm dropping the parameter altogether rather than turning it into a value argument. Every column, the first included, starts one gap plus one diameter after the previous left edge, so the first left edge is 0.1 mm plus the diameter. A diameter that is not positive and finite now packs nothing. That replaces the old clamp to 0, which kept walking columns.

drawWinding also no longer needs its empty-bounds workaround for an unusable scale. Before, it ran the packing only to keep the carried width moving along. Now it can fill the background and return. In the benchmarks I only remove the local variable and update the four call sites. Tests should check that the first column's position no longer depends on prior calls, that NaN, zero and negative diameters emit no circles, and that drawWinding still matches painting every circle naively. The old "carried" input in those tests has to go.